The public API is gaining area-weighted vertex normals (ComputeVertexNormals), angle-weighted vertex tangents (ComputeVertexTangents) and sixteen vertex format conversions (FloatToHalf, HalfToFloat, and the snorm/unorm 8, biased unorm 8, 16, 24 and 32-bit pairs). The scalar reference kernel table has no entries for any of them. Without them, the SSE4, AVX and AVX-512 builds of these operations cannot be checked against a plain, readable implementation, and tests and benchmarks cannot treat them like the existing kernels. The scalar set should provide every new operation with the documented semantics.

Today kernelSet() in this reference namespace builds a static KernelSet named "scalar" with sixteen function pointers, from sumWords32 to boundsFloat4. It uses positional aggregate initialisation. The KernelSet struct now has eighteen more members: the two vertex-frame kernels and the sixteen conversions. I would have to slot all of them into that positional list in the right order. With thirty-five entries that is fragile, and a misplaced pointer of the same signature, such as floatToUnorm8 swapped with floatToUnorm8Biased, would compile silently. So I am switching the table to C++20 designated initialisers, one member per line. The header already relies on C++20 for std::span, so the language level is available.

For the normals, each face vector goes onto its three corner vertices, and the sums are then normalised. I keep the sums as one zeroed float array per component rather than a float3 per vertex. A small Sums helper owns a single vector sliced into component arrays. That is one scratch allocation, as the doc promises, so std::bad_alloc is the only failure. The layout is probably also closer to how the vector builds gather and scatter, which keeps the summation order the same: triangles in index order, corners 0, 1, 2. I call faceVector and normalizeRecord instead of writing the arithmetic again. normalizeRecord gets no zero guard, because the documented behaviour is NaN for unreferenced vertices or cancelling faces.

The tangents use six sums per vertex, tangent and bitangent. triangleTangentFrame returns the frame and the three corner angles, and each corner adds frame[k] * angles[corner]. vertexTangent then orthogonalises against the caller's normal and picks the handedness. The documented rules are that a |det| <= 1e-8 triangle gives no direction, that a NaN angle weighs nothing, and that degenerate frames fall back to an axis. Those rules have to live in those shared helpers, so I need to confirm they do. I also expose cornerAngle outside the anonymous namespace as a thin wrapper over arcCosine. That way a test can probe the angle function the vector builds must match, rather than only seeing it through whole tangents.

The conversions are mostly a per-element map, so a small convert template with a static_cast to the destination type covers fourteen of them. The lambdas call encodeUnit with the range's lower bound and scale, and the decoders multiply by the kSnorm8/Unorm8/Snorm16/Unorm16 factors. That matches the documented trunc(clamp(f, lo, 1) * scale) and the -128 decoding to -1.007874. NaN clamping to the lower bound depends on encodeUnit, which I should check. Snorm24 does not fit the template because each element is three packed bytes. It gets explicit loops that use encodeSnorm32/decodeSnorm32 with storeSnorm24Value/snorm24Value, probably treating the 24 bits as the top of a 32-bit snorm.

Edge cases: loop bounds go through countOf, so a zero or negative count presumably does nothing; that is worth confirming. Indices are trusted to lie in [0, vertexCount), as the contract says. Every vertex gets an output, including unreferenced ones. Half rounding is the documented place where the builds differ: away from zero in SSE4/AVX and to even in AVX-512. So whatever rounding halfOf uses, the comparisons need a per-build allowance there, and likewise for NaN payloads and flush-to-zero denormals.

The test harness's KernelCase now has default member values, and there is a conversions() span, so the new kernels can be listed briefly. Tests should pin bitwise equality of every build against this table on random data, including NaN, infinities, out-of-range values and half denormals. They should also pin NaN normals for an unreferenced vertex, unit tangents with w of ±1, and round trips for each encoding.